The loader marks the silent macro slot's volume and frequency macros as ending immediately by writing a bare 0xE1 byte. Readers cannot tell that this is the end-of-macro command. I want it expressed through a named macro code shared with the replayer, with no change in behaviour.

LoadImage sets the first byte of volumeMacros[SilentMacroSlot] and frequencyMacros[SilentMacroSlot] to 0xE1. This probably makes the replayer stop that macro at once, so a voice pointed at the slot stays silent. The literal says nothing about what it means. If the replayer's macro interpreter has its own copy of the value, the two could drift apart without anyone noticing. A loader-local constant would fix the readability but keep the duplication. So I would rather name the macro command codes in a shared header under replayer/ and include it here, so the loader and the interpreter agree on one definition.

The value must stay exactly 0xE1, and nothing else in LoadImage changes. The interpreter's matching comparisons probably should switch to the same name too, and that still needs a look. A test should load an image and check that both silent-slot macros begin with the end code. Rendered output or a channel trace for a known module should stay identical to what it was before.